The two concurrency tests for the smart pointer are slow and check less than they should. One drops copies on many threads with thousands of iterations per round. The other races a weak-pointer lock against a release that the main thread makes before the copiers exist, so the lock never contends with a last release made on another thread. I want a single, cheaper test in which the final release happens on a worker thread while a weak pointer is being locked concurrently. It must show that the object is destroyed exactly once and is never brought back to life.

Today there are two separate tests. CopiesDroppedOnManyThreadsDestroyTheObjectExactlyOnce runs 20 rounds. Each round hands four threads a copy of the pointer. The main thread releases its own reference, and each worker copies 5000 times before its captured copy dies with the lambda. LockRacingTheLastReleaseNeverRevivesTheObject runs 200 rounds. A single locker thread calls weak.Lock() in a loop, while the main thread yields once and then releases the only strong reference. The second test is the weaker of the two. Its last release always happens on the main thread, at a point the locker barely overlaps, and nothing else is copying or dropping references at the same time. The interesting case, where Lock tries to bump a count that another thread is dropping to zero, is hit by luck at best.

I'm folding both into one test, CopiesAndLocksRacingTheLastReleaseDestroyOnceAndNeverRevive. Each round creates p and a weak pointer from it. It starts two copier threads that each capture their own copy and wait on bGo, then adds the locker as a third thread. The main thread releases p and sets bGo. Now whichever copier finishes second makes the last release, and it does so on a worker thread while the locker is still spinning on weak.Lock(). Only after both copiers are joined does bStop go up and the locker get joined. That guarantees the locker keeps running through the moment of destruction instead of stopping early. I could have just added a locker to the old copy test. Keeping four threads and 5000 iterations would cost far more than it buys, though, because the race happens only at the end of each round. Two copiers doing 500 iterations over 100 rounds give more last-release events than the old 20 rounds and much less busy work. The inner loop can drop its named intermediate copy and copy mine directly, since the temporary already exercises increment and decrement.

The edge cases to watch are the ordering of joins and the indexing. The copiers are threads[0] and threads[1] and the locker is threads[2], so the loop that joins copiers must stop at 2. The locker captures by reference, which is fine because everything outlives the joins.

The test should pin down three things per round. nLockedAfterDeath stays at 0. g_nDestroyed equals nRound + 1, with the round number in the failure message so a flaky round is identifiable. A final weak.Lock() returns null. Nothing outside this file needs to change for the merge.